The test helpers for hosting the plugin are spread across several places under different names: vst3host, vst3test, reliability, quivorant_fuzz and quivorant_test. Tests and benches have to import several namespaces and reach into format-specific folders. Bring the shared host helpers under one support location and one test namespace, so every test includes and names them the same way.

This test file, with the ModuleHost editor-size tests, includes HostObjects.h, ModuleLoader.h and PluginSession.h from tests/vst3/host. It wraps everything in namespace vst3host with an anonymous namespace inside, where it defines things like kPreset. The helpers it uses are moving to tests/support as Vst3Host.h, Vst3Module.h and Vst3Session.h, and now live in quivorant::test. So this file needs the new include paths, and its opening and closing namespace both change to quivorant::test. Nothing else in the file needs to change, because unqualified names such as ParamID, ModuleLoader and PluginSession still resolve inside that namespace.

I could keep vst3host as an alias or add a using-directive instead. But the other migrated files drop the old names entirely, so moving this file into quivorant::test matches them. What the build has to confirm is that no code still includes the old tests/vst3/host paths or names the old namespaces. The existing tests should pass unchanged, with no change in behaviour.